A workstation now has to write a journal of its changes and stamp each saved collection with its station, epoch and sequence, which are table parameters. The table store can read parameters but cannot set or remove them. Nothing tells an observer that the store was emptied and its change history started over. Both are needed so a station's count is never merged twice.

Today IDSBase exposes table parameters only for reading, through Data().FindParam and BoolParam, which looks for a value starting with T or t. Writing one means reaching into FData.Params directly. I want SetParam to replace a parameter with the same name or append it, and RemoveParam to erase every parameter with that name. A parameter is not a record, so neither call bumps DataVersion or calls DataChanged. A journal that watches DataVersion should not see a spurious change when a station stamp is written. TClientDataSet then wraps these for the open table and does nothing when FStore is null.

The journal also has to know when EmptyStore wiped everything. DataVersion alone only says that something changed, not that the log should restart. So I add an FEmptyCount counter that EmptyStore increments right before DataChanged. An observer can compare it with the value it last saw. Tests should pin down that SetParam replaces rather than duplicates and leaves DataVersion unchanged, that RemoveParam on an absent name is harmless, and that EmptyCount rises once per EmptyStore.